Large downloads through fetchUrlTo waste CPU on a fast link. libcurl hands the data over in small 16 KB pieces, so the write callback and the sink get called far more often than they need to. Fetches should move data in much bigger blocks so throughput is no longer bound by per-call overhead.

Right now fetchUrlTo sets up the easy handle with low-speed and connect timeouts taken from limits.stallLimit, then registers onData as the write function and onProgress as the progress function. It never sets a receive buffer size, so libcurl uses its default of 16 KB. On a fast connection that means onData, and each write into the sink behind it, runs once for every small chunk. For big files that is a lot of calls and small writes.

The simplest fix is to set CURLOPT_BUFFERSIZE to 256 KB. That should cut the number of callbacks and writes to about a sixteenth. I will not add a separate buffering layer in onData: it would cost an extra copy and extra code, and libcurl already supports this directly. The size is only a hint and stays within libcurl's accepted range. onData should not assume any fixed chunk size. I still need to check that it and the sink handle larger chunks, and that progress reporting and the stall limits still work when data arrives in bigger pieces.

A test should fetch a body larger than 256 KB and confirm the sink receives every byte, in order. If the test setup can count onData calls, it could also check that the count drops.